With allow-first set to false, a deny rule that asks for a login and names one user (bob), followed by an allow rule that asks for a login for alice, locks alice out. Even with her correct password she is challenged again and again with 407, because no answer she sends is accepted. Credentials that would fall to the default rule should instead be taken and verified by the rule that challenges a client without credentials. Then alice gets in with proxy access, while bob, unknown names and wrong passwords still get a 407.

Today `check_and_setup` treats credentials that end at `default_rule` as unproven unless `relay_verified` accepts the name. Such a client is matched again as if it had no credentials. In this configuration that second match picks a rule that asks for a login, so `setup` sets `CONN_AUTH_REQUIRED` and the client gets a challenge. Alice's real credentials probably end at the default rule the same way, so the challenge she answers only leads back to the same challenge. That is the loop the documentation comment should now rule out.

The fix works inside the unproven branch. I run `check(connection, NULL, NULL)` to find the rule a client without credentials would reach. If that rule asks for a login and `rule_matches` accepts these user and password against it, the credentials become that rule's, and it becomes the chosen rule. Otherwise the current fallback stays. I prefer this to loosening the default-rule handling in general, because only the challenging rule's own test admits a name. Credentials it rejects are still treated as unproven and still lead to a challenge. The login condition already lives inline in `setup`, so I move it into a small helper, `asks_login`, and use it in both places so they cannot drift apart. The header comment describing default-rule credentials also needs a sentence on this.

The test should cover four clients, each of which must still get `REQUEST_ANSWERED` with a 407 response: one with no credentials, one with an unknown name, bob with a valid password, and alice with a wrong password. A fifth client, alice with `Secret1`, must return 0, have no auth-required flag, get `ACCESS_PROXY`, and be recorded as alice@127.0.0.1.